On Wayland compositors such as sway, Hyprland and niri, Tidemark cannot grab the global Ctrl+Alt+R refresh shortcut the way it does on X11. The preferences window gives users no guidance about this today. What is wanted is a Keyboard section that names the compositor's configuration file and shows the exact line that binds the shortcut. The line must appear whole, be selectable for copying, and fit inside the window.

Today the preferences window can take a shortcut recorder, which only works where the app can grab a key itself. A Wayland client gets no global hot key, so there the compositor has to run `tidemark refresh`. I'm adding a session helper that returns the config file and binding line for sway, Hyprland and niri, and nothing for X11 or an unsupported compositor. PreferencesWindow gets a matching way to append a last section. That section has a divider, a "Keyboard" title, a word-wrapped intro that names the file, and a plain-text label holding the line. I'm using a read-only label rather than a line edit. It matches the other sections, and selectable-by-mouse text is enough for copying. A fixed-width system font keeps the line legible. The line label must not word-wrap, because wrapping would split a config line that has to be pasted whole. The wiring in the Wayland live app still needs a look so the section is only added when a binding exists.

The test in the preferences window suite should use the sway line and show the window first. It then waits for the height to grow, which shows the layout made room for the new section. After that it finds the label by its object name and checks three things. The text must equal the line exactly. The label must be selectable by mouse. The label's full size-hint width and its bottom edge, mapped into the window, must lie within the window's width and height, so the line is not clipped.